The killed-game end-to-end tests each carry their own copies of the same helpers: one that runs SQL on a closed save, one that reads a value back from a save, and the check for whether strace can trace programs in this environment. The copies have drifted; the strace probe, for one, is run with `-f` in one test and without it in others, so tests can disagree about whether to skip. Each test file should rely on one shared set of these helpers so that the killed tests behave the same way and stay in step.

Today this file defines its own `edit` (opens a save with `sqlite3_open`, runs SQL with `sqlite3_exec`, asserts success) and a `stored` that opens the save read-only, prepares a bound `SELECT value FROM game_state WHERE key = ?` and returns the text or "-". The sibling step test has an identical `edit` plus a general `queried` that returns the first column of the first row, or "-". Both `KilledNight` tests that need strace probe it with `strace -o /dev/null true`, while the new-game test probes with `strace -f`. The tests trace with child processes followed, so the probe without `-f` checks less than the real run needs, and a sandbox that allows plain tracing but not forked tracing would let these tests run and then fail instead of skip.

The shared header in the `killed` namespace, which already holds `tracedRun`, is the natural home. I'll move `edit` and `queried` there as inline functions, include `sqlite3.h` in it, and add `straceWorks()` running the `-f` probe. Every test then calls the same probe, so the `-f` difference is settled once. I keep `stored` local to this file because only it reads `game_state`, but reduce it to a thin call to `queried` with the key spliced into the query text rather than a second copy of the open/prepare/step code.

Splicing the key drops the bound parameter, so a key with a single quote would break the query. The keys here are fixed names chosen by the tests, so that is acceptable, but it is worth remembering if callers ever change. `queried` also checks that the column text is non-null before copying, which the old `stored` did not, so a stored NULL now reads as "-" rather than being dereferenced. Since `edit` uses `ASSERT_EQ`, it must stay a void function in the header.

The other files lose their local copies, and any that still include sqlite directly should be checked. The tests themselves pin the behaviour: the `KilledNight` cases and the parameterised `KilledStep` should pass unchanged where strace works and skip with the same message where it cannot, and reads of `game_state` values should match what they returned before.